RAR 5 archives can store a file copy or a hard link as a member that carries no data of its own and only names an earlier member. Today extracting such a member always fails with bad data. Users then get errors for files that real extractors restore without trouble. Copies and hard links should instead yield the bytes of the member they name, when that member can be decoded on its own. Symbolic links and junctions have no data to give and may keep failing.

In `nextRar5`, the redirection extra record (type 5) reads only the link type into `e.redirection` and then skips ahead, so the entry never learns its target's name. `decode` returns `BadData` for any non-zero redirection. To resolve a copy I need the target. After the type, the record holds a flags vint, then a length vint and that many name bytes, which I store in a new `redirectTarget` string on `RarEntry`. I also need to remember earlier members. Rather than caching their decoded bytes, I keep their entries in `copySources_` and decode the source again from its own data offset. That means splitting the body of `decode` into a `decodeEntry(const RarEntry&, ByteSink*)` that works on any entry, not just the current one.

Re-decoding only works when a member stands alone. So I record only non-redirected, non-directory, non-encrypted, non-solid, unsplit entries. I also refuse the redirect outright when `solidArchive_` is set, since replaying would disturb the shared decoder state. The source must appear before the copy in header order, which copies normally do. I match on name and also require equal `unpSize` as a sanity check. Types 4 and 5 go this way; other redirections stay `BadData`. A flood of headers must not grow memory without bound, so I cap the remembered list at 4096. Tests should pin `stest9.txt` in the dups archive (2048 bytes, stest1's CRC) and the libarchive `hardlink.txt` (5 bytes).